Every command-line test file declares its own copy of the result struct and its own helper that starts the tool as a separate process with the data folder and collects exit code, output and errors. The copies have drifted apart: different wait limits, one with a lines() helper. The tests should share one way of running the tool so they behave alike and stay easy to maintain.

Today this web test defines CliResult with exitCode, out and err, and its run() starts a QProcess on VERTOMA_CLI_PATH with "--data-dir" and m_dir.path() before the arguments. It expects waitForFinished(60000) to succeed and decodes stdout and stderr as UTF-8. The other CLI test files repeat this almost word for word, but their waits vary between 30000, 60000 and 120000. Two of them add a lines() helper to their struct, and the script test builds the flag with u"--data-dir"_s. So the drift is real and will only grow.

I want one shared helper, CliRunner.h with testsupport::CliResult and testsupport::RunCli(dataDir, args), pulled in through a using-declaration. The fixture's run() then becomes a thin forward, so no test bodies change. The shared struct has to keep lines() for the script and stakes tests. The analysis test keeps its own result type with split output and only wraps the shared call. The one wait limit must be long enough for the slowest caller, the export and script runs that allowed 120000, or those tests may fail. The existing tests, passing unchanged, are the check.